When I pick a file that can't be sent (missing, a folder or FIFO, too large, or a name too long for the YMODEM header), the window still closes its port and starts the transfer. The board resets, and I only learn of the failure later, counted as a failure. I want the file refused up front, in the current language, with the port left open so I can choose another file.

Today the only file check on this side is openRegularFileForReading. It opens the path into a QFile and reports a path-naming error string when the file isn't a regular file within maxBytes. The transmitter only reaches it once the receiver asks for the header. To judge the file before anything goes to the board, I need a check that opens nothing. Opening a FIFO could block, and holding the file open ahead of time doesn't fit the transmitter, which opens the file at header time. So I'm adding checkRegularFileForReading beside the opener.

It calls ::stat on the encoded path, which follows links just as the opener does. If stat fails, it hands back errno as an error code instead of a formatted message, so the window can word the reason in either language. When stat succeeds, the size is always written out. It returns NotRegular when S_ISREG fails, and TooLarge only when st_size is strictly greater than maxBytes.

The transmitter maps these results and adds the name-fits-header rule, which I'm pulling out of establish so both paths share it. Tests should cover a FIFO, a folder, a missing file, an oversized file and a long name. Each should show the reason, count no failure and leave the port usable for the next file.